For wells reported with rates only, the cumulative-to-date volume is too large when the data ends with zero-rate rows after the last producing month. The last production rate gets counted across those idle rows, even though the forecast also starts at the last production date. That period is counted twice. Cumulative-to-date should stop at the last production date.

Today CumulativeToDate with rates only sums each point's rate times the days to the next point, over every interval up to the second-to-last row. The header comment assumes the last point's rate is where the forecast starts. LastProductionTime, however, takes the last row with a positive rate. With trailing zero-rate rows, the interval after that last positive row is still summed: the last positive rate is held until the next row, which falls after the last production date. The forecast starts there too, so that interval is counted twice.

The fix is to stop the sum at the last production index. I'll pull the backward scan out of LastProductionTime into a helper that returns the index, then use it in both places so the two always agree. LastProductionTime becomes time at that index. With no positive rate, the helper falls back to the last index, as the old code did. An empty time series needs a guard in CumulativeToDate, because size minus one would wrap. The volume branch stays as it is. The header comment needs updating. The test should append zero-rate rows to the hand-computed case and check that the cumulative is unchanged and that LastProductionTime is 3.